Looking up a variable's declaration by name can cost far more than the text being read. When the wanted name is very long and many lines declare names that share its start, each candidate is handled against the whole wanted name. The search should do work bounded by the text's size, whatever the wanted name's length, and this should be measurable.

The reader turns a name into characters with `characters_of`, which decodes the whole byte range into a `std::u32string`. If the bytes turn out not to be valid UTF-8, it decodes them all again as Windows-1252. Letter case is then folded through `small_letter` and the `latin_b_pairs` table. Because whole names are decoded before anything is compared, the wanted name is probably rebuilt or walked in full for every candidate line. With a wanted name of 128K characters and 2,000 lines, that multiplies out far past the text's size. I plan to move the decoding and folding into a name-matching unit that walks both names side by side and stops as soon as the text's name ends or a character differs. The cost per line is then bounded by that line's name, not by the wanted one.

To make this checkable, `reading_report` gains `name_characters_compared`. The test builds 2,000 lines whose names are runs of 'a' or 'A', 1 to 2,000 long. None of them equals a wanted name of 'a's followed by 'b'. It checks that the read is malformed, that the count is nonzero, and that the count stays within `text.size()` for wanted lengths from 1 up to 128K. Mixed case pins down that folding still happens while comparing character by character. The Windows-1252 fallback needs care: whether a name is valid UTF-8 decides how its earlier bytes decode, and that must still hold when comparison stops early.